When a grid with a stretched column is resized, either directly or because it sizes with its form, the stretch column does not fill the client width again. Columns also ignore the "synchronise with grid" setting, so they keep fixed widths instead of their share of the new width. Both should hold after every resize, and OnGridResize should fire when a stretch is applied. Separately, column and row sizing only work on the fixed rows and columns. Users expect to grab a border on the first data row, or the first data column, as well.

Today the stretch column is recomputed in SizeChanged, which runs when the column or row count changes, not when the grid's own size changes. HandleSizeMessage just passes the message to TBaseGrid::WndProc and then runs its FDisableSize-guarded path. OwnerFormResize does nothing about stretching either. So after a resize the columns sum to the old width. InitOrigColSizes already records the reference widths in FOrigColSizes and the width in FOldSize, but the SynchWithGrid setting has nothing that reads them when the grid is resized.

I'll put both adjustments in one place, called from HandleSizeMessage before the base WndProc, so the base handling already sees fitted widths. With SynchWithGrid and a positive FOldSize, each column gets its recorded width times Width()/FOldSize, rounded with std::lround. It skips fixed and right-fixed columns when SynchNormalCellsOnly is set, and it never indexes past FOrigColSizes->Count(). HideInplaceEdit comes first, because an open editor would sit on the old cell rectangles. Then, if Stretch is on, DoStretchColumn is applied, except in these cases: the grid has no columns, ScrollBarAlways forces a horizontal bar (anything other than saNone or saVert), or the other columns already use the whole ClientWidth. In that last case stretching would only shrink the column, so I'll leave it. The stretch column is StretchColumn, or the last column when that is -1. The function reports whether it stretched. When it did, HandleSizeMessage fires OnGridResize (only when ScrollBarAlways is saNone) and returns before the FDisableSize block. That block probably does its own size bookkeeping that a fitted stretch makes unnecessary, but I should check it doesn't hold anything the stretched case still needs. OwnerFormResize also calls DoStretchColumn when Stretch is on, so resizing through the form stays consistent. While in HandleSizeMessage, a visible FSearchPanel gets realigned to alBottom.

For border sizing, IsOnSizingBorder tests r < FixedRows() and c < FixedCols(), so only the fixed band counts. Changing these to <= takes in the first row below the fixed rows and the first column right of the fixed columns. StartBorderSizing and HandleSetCursor use the same comparisons to pick the sizing direction and cursor, so they need the same change. Otherwise the hit test would accept a press that the sizing start then treats as the wrong direction, or the cursor would show the wrong splitter.

Edge cases: FOldSize of zero means no reference was recorded, so scaling is skipped instead of dividing by zero. Rounding may leave the synchronised total a pixel off, which is acceptable. Stretch and SynchWithGrid can both be on, and then the stretch fills whatever the scaled columns leave.

A test should resize a three-column stretched grid to several widths and check that the column widths sum to ClientWidth() - 1 each time, with OnGridResize counted once per resize. Then it should enable SizeWithForm, resize the owner form, and check the grid width and the stretch again. Finally, with Stretch off, it should record widths of 50, 100 and 60 at width 300, turn on SynchWithGrid, double the width, and expect 100, 200 and 120.